Opening a catalogue, either at startup or from the open command, refreshes the undo/redo commands twice. Each refresh reads the versions folder, so one open reads it twice. Opening a catalogue should read the folder only once, and the undo commands should still end up correct, whether or not the catalogue has films.

Today setCatalogueEnabled enables TreeFilm and Panel and then calls updateUndoActions(false). In showOpenedCatalogue, RebuildTree runs first and then setCatalogueEnabled. The rebuild already updates the undo commands, so this path refreshes them twice. In openStartCatalogue, setCatalogueEnabled runs before showStartFilms, which probably rebuilds the tree and triggers a second update. To stop this, I split the enabling into a private enableCatalogueViews that only toggles the tree and panel. setCatalogueEnabled keeps its public meaning by calling that and then updateUndoActions, so callers such as the failed-open path are unchanged. I also add a small catalogueHasRows helper that wraps hasRows(m_state).

In both open paths I enable the views first. When there are rows, I let the rebuild do the single undo update. When there are none, I call updateUndoActions(false) myself, since no rebuild happens then. This relies on RebuildTree actually updating the undo commands; I still need to confirm that showStartFilms reaches a rebuild. A test should check that the versions folder is read exactly once per open, with films and without, and that the undo/redo enabled state is still right afterwards.